The chart offers no way to measure anything between two points in time. A user who wants the duration, or the values, between two moments of a recording has to read them off the axes by eye. The wanted outcome is two measuring cursors that can be switched on over every pane of the chart. They can be dragged with the mouse. Once one is selected by clicking it, the arrow keys move it one sample at a time. Each cursor lands exactly on a sample of the data. A side pane shows figures for the span between the cursors and keeps them current while the cursors move and while a recording streams in. The cursors are a viewing aid only. They are never saved or printed, and zoom leaves them alone.

The chart widget today keeps its persistent ChartState, a zoom, a custom cursor and scrolling state. It emits signals for hot spots, the customize dialog and unit changes. There is nothing for marking times on the chart, and nothing tells the outside when new data cells have been drawn in. The graph window therefore could not keep measurement figures live during a recording even if it had any to show.

I will keep the cursors in a MeasureCursorMarks member on the widget rather than in ChartState, so they never get stored or printed. The view also keeps a copy, so every rebuild draws them again on their own layer. The public calls are ShowMeasureCursors, MeasureCursors (earlier time first, so A is always the earlier), SetMeasureCursor, SelectMeasureCursor and StepMeasureCursor. There are two signals. measureCursorsMoved fires for every move. dataChanged fires from resetImage whenever the dirty marks had anything pending, which covers streamed samples. Snapping uses the first subset through nearestSampleTime, with an estimated sample period so that positions past the data's ends continue the grid. If snapping yields nothing, the cursor keeps the raw time. A keyPressEvent override handles the arrow keys for the selected cursor. dragCursor_ and hoverCursor_ track dragging and the resize-style mouse cursor, and applyCursor has to clear the hover flag.

Edge cases to watch:
- When a whole new data set arrives and either cursor falls outside the full time span, the cursors are placed again at a third and two thirds of the visible span.
- Switching the cursors off has to drop the selection and the drag state, and restore the normal mouse cursor if it was hovering.
- A move that snaps to the same time does nothing and emits nothing.

Tests should pin the snapping to samples, the ordering of MeasureCursors, stepping by whole samples, replacement only when a cursor falls outside the new span, and that dataChanged fires on appended data.